Fetching large result sets spends too much time in the per-value read path. Every word, 32-bit and 64-bit integer, and every string or byte view read from the network buffer goes through an out-of-line call, even when its bytes already lie in the buffer. The same goes for the per-value bound handling and for the return to the message loop between rows. Row fetching should get measurably cheaper on the common buffered path, with no change in protocol checks or behaviour.

Today ReadWord, ReadInt32 and ReadInt64 go through ReadFixed, which calls ReadByte once per byte. ReadStringView and ReadView do the buffered check only after a call into the .cpp. The receive path reads several of these per row, so call overhead dominates. My plan is to move the fast case into the header. When FReadEnd - FReadPos covers the width, memcpy the bytes, advance FReadPos and byte-swap. Otherwise fall back to the existing bodies, which I rename to the *Slow variants in this file so their logic stays exactly as it is. Checking against FReadEnd rather than the raw buffer length keeps the current read limit in force. A count of zero or a negative count (read up to the terminator) always goes to the slow path, so those semantics don't move. ReadInt64Slow still calls ReadInt32, which is now the inline version, and that's fine.

The header needs <cstring> plus private declarations for the slow functions. Alongside this, FetchValue can skip pushing a limit per value when the message length is known: one check against FMsgEnd is enough. A 3.0 override can pick up the next DataRow header straight from the buffer, using a PeekByte helper. Tests should cover reads that straddle a buffer refill, reads that hit the pushed limit exactly, a zero-length and a terminator-bounded string view, and byte order of the negative and maximum integer values against the old results.